A memo holding a very long text, spanning dozens of pages in a band that may split, makes report preparation crawl. Thousands of sentences on a small page with a page total in the footer take most of a minute. Preparation should finish in a second or two, with every sentence printed exactly once and the page numbering still correct.

Today, cutting a memo across a page break goes through TextFitting. It collects every word end in the remaining text and searches by halving for the longest head that fits. Each probe calls ReportTextHeight, which lays the trimmed head out again with pango. Every page cut re-lays out the rest of a text of thousands of sentences, many times per cut, so the cost grows roughly with the square of the length. Preparing a page total probably means preparing twice, which doubles that cost.

My plan is to lay the text out once and keep its lines. ReportTextLines walks a single layout with a pango iterator and records each line's byte start and its logical top and bottom. ReportLinesHeight then gives the height of a memo holding lines [First, End). Pango rounds a layout's logical extents to whole pixels, so I take the ceiling of the span from the first line's top to the last line's bottom and add both gaps. That way the figure matches what ReportTextHeight would return for those lines alone. An empty or out-of-range span returns just the gaps. An empty text gives no lines, and callers must cope with that.

The caller will cache the lines per memo in the band image and halve over line counts. Whitespace-only lines still need handling. The test should prepare a very long story and check that it runs in bounded time, that every sentence mark appears once, and that each page footer reads "Страница N из M".